The package tests, like several other test files, don't follow the project's formatting style. Lines run past the column limit: the expected .deb file name check in the metadata test, the lintian invocation in followsDebianPolicy, and the assertions that follow it. Elsewhere include order and access-specifier indentation also drift. I want the test sources to look as if the project's formatter had produced them, so that running it changes nothing. That keeps real changes from being buried in whitespace noise. Behaviour must stay exactly the same: same commands, arguments, timeouts and checks.

Right now the package test builds the expected file name "vizitar_%1-1_%2.deb" from PROJECT_VERSION and the dpkg architecture, all in one long QCOMPARE argument. followsDebianPolicy calls runProcess for lintian with "--fail-on error", "--tag-display-limit 0", the .deb, the system environment, an empty working directory and a 240000 timeout. All of it is packed into lines that go past the column limit the other test files are being brought to. Its QVERIFY2 calls on the exit code, "E: " lines and the "initial-upload-closes-no-bugs" warning check also overrun. Nothing is wrong with the logic. The problem is only layout, and it is the same drift the installed-program, server-target and mailto tests show.

I'll rewrap these statements the way the formatter would. The initialiser moves to its own indented line after the `=`. Argument lists align under the opening parenthesis. The `.arg(...)` call goes on a continuation line under QStringLiteral. The qPrintable message argument drops to the next line. I'm not hand-tuning a custom style here, and I'm not shortening lines with helper variables or local aliases. The goal is output that a formatter run leaves alone, and new names would be a real code change to review. In the other files the same pass also sorts includes, indents `private slots:`, expands one-line function bodies and moves binary operators to the end of the line. Those belong to the same change.

The edge to watch is accidental semantic change. Every argument, string literal and the timeout value must survive the rewrap in the same order. The single-statement for/if body in followsDebianPolicy must still be one statement even though it now spans two lines. There is no new test to write. The existing tests must still compile and pass unchanged, and a formatter check over the test sources should report no differences.